The test that pins down the comparison explanation is hard to read and maintain. It is a table of three cases whose expected strings are long concatenations, split mid-literal so that a hex escape does not swallow the next letter. When the test fails, it is hard to tell which promise broke. I want a shorter test that still pins down the real promises: the labels appear whole, with a bad byte shown escaped; the kind is named when asked for; the locator is everything after the first line; and equal labels become "first" and "second".

The current `Explanation` test loops over three rows, calls `linecmp::compare` on each, and checks the full explanation string. It also checks that the text after the first newline equals `locator`. Last, it checks that comparing identical inputs gives an empty explanation. The second row uses the label "r\xc3\xa9" "f\xff". That label has to be split into two literals because "\xa9f" would otherwise read as one escape. Its expected text repeats the same split three times. The cases are correct, but the literals are the problem, not the behaviour.

I plan to use one main case that covers several promises at once. The labels are "expected output" and "your output\xff", with the kind turned on. The escaped second label, "your output\\xff", is 15 characters, the same width as "expected output". So neither label is padded, and the caret line is simply 17 spaces, the width of "expected output: ", followed by "^". I can build that line with `std::string(17, ' ')` instead of counting spaces inside a literal. That one string checks three things: the kind wording "differ in content", the escaping of a byte that is not valid UTF-8 in both the summary and the locator, and the counts "1 of 2 pairs of lines differ". I keep the check that `locator` equals the explanation after its first newline.

For equal labels I do not need the whole text. It is enough to check where "\n first: " appears in the locator. The header "first difference at line 2, byte 1:" is 35 characters long. So that offset shows three things at once: the "first" replacement, the padding of "first" to the width of "second", and the header in front of it.

This drops three checks from the old table: the wording when the kind is off, the escaping of a carriage return in content, and the empty explanation for identical inputs. I still need to look at whether other tests in this file cover those, and add a line back if not. No library code changes; the expected strings come from what the old rows already accepted.